When presets or window settings cannot be read or saved, the only trace is a line printed to standard output. A user sees nothing. Their custom presets seem to vanish, or a change they made quietly fails to persist. The callers that own the stored values should be able to get the reason for a failed load or save, so the app can show it in an alert such as "Presets Could Not Be Read" or "Settings Not Saved", with the same wording as the printed line. Existing callers that do not care should behave as they do now.

Today `load` and `save` catch any `std::exception`, call `detail::printFailure` with the operation name and the type name, and return `std::nullopt` or false. `save` also reports a failed `defaults.setData` this way, by wrapping a "The settings file … could not be written." message in a `PlatformError`. The description of the error is built inside `printFailure` from `localizedDescription(error)` and then thrown away. A caller that wants to show the user why something failed has only a boolean or an empty optional to work with, so it cannot build an alert message.

I'll turn the helper into `detail::reportFailure`. It still prints the same line, but it computes the description once and returns it. Both `load` and `save` gain a trailing `QString* failure = nullptr` and write the reason through it when it is non-null. The parameter is optional and comes last, after `defaults`, so every current call keeps compiling and behaving as before. I prefer this to returning a result type or a pair because that would change every call site. I also prefer it to a separate "last error" global, which would be fragile and not per call. In `save` there are now two failure paths: the encode/seal exception and the failed `setData`. I'll fold both into one local lambda so the print-and-assign logic exists once. The header comment needs a sentence saying the description is handed back on request.

Edge cases: a missing key in `load` stays silent and leaves `failure` untouched, so callers must treat an empty string as "no failure" and should check `contains` themselves if needed. The overload of `load` that takes a default value probably still uses the pointer-free path, which needs a look. The reason must match the end of the printed text exactly, because tests compare the alert message's ending to the store's recorded reason.

Other code has to follow. `GainPresetStore` should pass a `QString` on load, record it when the entry exists but is unreadable, and emit a save-failed signal carrying the reason. The view model should turn these into alerts. A test should check three things. A planted unsealed preset entry leads to a "Presets Could Not Be Read" alert that ends with the store's failure text. Replacing a settings file with a directory makes saving show "Settings Not Saved" or "Presets Not Saved" with the could-not-be-written message. The unreadable entry is still intact afterward.